The Python framework table is hard-coded with its own copies of the distribution names: django, fastapi and fastapi-slim, and flask. These copies duplicate what the shared technology catalogue already knows, so the two lists can drift. A framework added to the catalogue's Python rows is never recognised in Python projects. The Python frameworks should come from the catalogue instead. A catalogue row should also be able to rule a framework out when another distribution is declared. For example, starlette should not count as the application's framework when fastapi, which depends on it, is declared beside it.

Today the list of Python frameworks is a fixed constexpr array of three rows, each holding a name, a static array of normalised distribution names, and a recogniser. The recogniser reports what an application shows of the framework beyond declaring it: a Django file next to the app, a FastAPI app object, or a Flask app object. python_frameworks and framework_of_distribution both walk that array. Nothing ties it to the catalogue that the Node side already reads, so Python knows only the frameworks someone copies by hand into this file.

I will build the rows once, lazily, from catalogue::rows(), keeping those whose ecosystem is "python". PythonFramework holds its distributions as a span, so the names from catalogue::names_of need storage that lives as long as the rows. I collect every vector of distributions first and only then build the frameworks that point into them. If I filled both in the same loop, the distributions vector could reallocate, but that moves each inner vector without moving its elements, so the earlier spans would stay valid. The second pass walks the same filter in the same order and uses an index to pair each row with its vector. The header promises that rows ascend by name, and the catalogue's order may differ, so I sort the frameworks by name afterwards. Sorting only moves the spans, never their storage. A function-local static gives thread-safe one-time setup.

Recognisers stay in code, because they inspect files and cannot be data. recogniser_of maps the three known names to their functions and falls back to shows_nothing. A catalogue framework with no recogniser then counts only when it is declared for the application, which is the intended default. The new excluded_by field is copied straight from the catalogue row as a space-separated string. The declarations code then drops a declared framework whenever any of its excluding distributions is also declared. The starlette-beside-fastapi case depends on the catalogue's starlette row actually setting excluded_by to fastapi, and that still needs a look.

Tests should check these things. python_frameworks comes back sorted by name and contains django, fastapi and flask with the same distributions as before, including fastapi-slim. framework_of_distribution still resolves each of those names and returns null for unknown ones. Any other catalogue Python framework resolves and has a recogniser that always returns false. Declaring starlette together with fastapi yields only fastapi, while declaring starlette alone yields starlette.